The command line tool (and the save dialog) can write a collage as JPG, BMP, PNG, GIF or TIFF, but not as PDF. People who want to print or share a collage as a document have to convert the image themselves, and any caption is flattened into pixels. Writing to a name ending in .pdf, in any letter case, should produce a single-page PDF. The page should keep the page's proportions at the usual print resolution, so an A4 preset gives an A4 page. The photos and background should be drawn, and captions should stay real, selectable text.

Today `canonicalFormat` knows only jpeg, tiff, bmp, png and gif, so a .pdf output name is rejected. `writeAndSetWallpaper` always rasterises the page and hands the pixels to `writeImageFile`. Adding "pdf" to the format table and the writable check is not enough on its own, because a PDF made from the rasterised page would carry the caption as pixels. So the CLI branches on format. For pdf it calls `renderToFile` on the canvas, which draws the collage afresh into the PDF so text stays text. Every other format keeps going through `writeImageFile`. For the generic `writeImage` path I still give pdf a fallback, `writeImagePdf`: the picture alone on a page sized at `kDefaultPageDpi`, one pixel per dot, with no margins.

The atomic-replace and cancel logic now lives inside `writeImageFile`. I want to factor it into `writeFileWith`, which takes a write callback, so the canvas PDF renderer can share the same rule: an existing file is replaced only by a complete new one. The save dialog also gets a PDF filter and suffix, and the header comments should list pdf.

The test should cover a landscape page, a portrait page and an A4 preset, written to an upper-case .PDF name to exercise case-insensitivity. 1500x900 pixels at 300 dpi is 360x216 points, and A4 is about 595x842. For each case the test checks four things: exactly one page, the page size in points to within one point, the caption found as extracted text, and a rasterised pixel in the first cell that is near green, which proves the photos were drawn. It also needs PDF inspection helpers in the test support code.